Rewriting a profile's description in English is missing, and so is a proper way to save an edited ICC profile back to its file. Today an edit can lose the source header's preferred CMM, platform and creator, and the profile ID comes out wrong. Saved profiles should keep those fields and get an ID only when appropriate.

This header in Spectrine::Detail already offers ReplaceFile, which takes a path and a writer callback, along with the measurement tag read/write helpers. It has no way to set a profile's description and no shared way to serialise a modified cmsHPROFILE to disk. Serialising through lcms from scratch probably fills in its own CMM, platform and creator, and the ID handling is lcms's choice, not the source's. So I'm declaring WriteDescription, which takes UTF-8 text and stores it as the English description, and Utf8ToWide to turn that text into the wide string lcms wants. Utf8ToWide maps invalid sequences to U+FFFD rather than failing, because a bad byte in a label shouldn't abort the save. The comment says UTF-32, which assumes wchar_t is 32 bits; on Windows it is 16 bits, and that still needs a look.

SaveProfile returns KVStatus, as the new writers do, and takes an optional 128-byte source header, defaulting to nullptr. With a header it copies the preferred CMM, platform and creator from it, and writes a profile ID only if the source had one. Without a header it always computes an ID. It goes through ReplaceFile, not a hand-rolled write, so the replace-file path stays the same for every writer. Tests should check that a description round-trips in English with non-ASCII and malformed input, that those header fields survive a save, that a source without an ID stays without one, and that a save with no header gets an ID.